The system's own prompts (the ones the machine itself raises, not ones a running program raises) have no way to take typed input through the shared screen entry code. They need field images, per-field storage, the help screen and the current entry settings. A trap taken through slot 33 or Esc's slot during such a prompt should also leave the running statement as a jump or call, the same way it does elsewhere.

Today Machine only derives from ValueHost. That interface gives the screen and slot code values, record numbers and screen cells, but nothing the entry code in screen/entry.h can use to draw a field, commit typed text, or bring up help. So the plan is to make Machine an EntryHost as well and implement entryImage, storeEntry and showHelpScreen. The actual logic lives in engine/wire_entry.cpp rather than here, which keeps this class declaration thin. The other route is a separate adapter object that wraps Machine. I'd rather not do that, because the prompt code needs the same private state the Interpreter friend already reaches, and an adapter would have to duplicate that access.

prompt() returns a PromptResult. The wire code needs to turn a trap into a jump or call relative to the current statement, so I'm exposing statementAt, which forwards to fetch(). Its contract needs pinning down in the comment: line numbers are 0-based, the line lands in the line buffer, and any line outside the program reads as the end line. storeEntry returns an optional string, which is probably an error message for a rejected value. Tests should check a trap during a prompt through slot 33 and through Esc's slot, storeEntry rejecting bad text, and statementAt past the last line returning the end-line code.